Two runs that are given the same order, fill or perf report file both write to it, and the second one truncates the first one's lines. Each report ends up mangled or lost with no error. A run whose report file is already being written by another live run, in this process or another, should fail with an error naming that file. It must leave the other run's file untouched. Once a run finishes, its files should be free for later runs to use.

Right now OutputReport::open opens each named file with std::ios::trunc and throws qn::Error only if the open fails. Nothing stops two runs from opening the same path, and the truncation happens the moment the second run opens it. Detecting a clash after the ofstream opens would therefore come too late. So I open the path with ::open without O_TRUNC, take a non-blocking exclusive flock (retrying on EINTR), and only then open the ofstream with truncation. EWOULDBLOCK gets its own message telling the user to give each run its own report files. Any other lock failure reports strerror. I use flock rather than fcntl record locks because flock locks belong to the open file description. That means a second OutputReport in the same process also conflicts, which is the case I need. Non-regular files like /dev/null or a pipe skip the lock, since two runs can reasonably share them. The locking descriptor stays in ReportFile::lockFd, which makes ReportFile non-copyable and gives it a destructor and close().

If the ofstream open fails after the lock is taken, I save errno and release the lock first. A public Close() flushes and releases all three files. OMSApiImp::run calls it once the run is over, so a later run can reuse the names without waiting for destruction. Tests should cover several cases. A second OutputReport on the same path should throw and leave the first run's contents intact. After Close() or destruction the path should be reusable. /dev/null should work for two runs at once.